Code 8 files with symbol bytes in an analog channel comment load with the raw bytes instead of the expanded unit text. For example, "Area m" followed by the squared byte should read "Area m^2". The per-channel comment getters also return nothing for code 8 headers. Analog and logic comments for this format should come back the same way as for the other formats, whether read at load time or asked for later.

At load time, AnalyzeTextHeaderFormat8 reads each comment straight from m_Header2048 as a 20-byte field. Analog comments start at offset 1168 and logic comments at offset 1712. Each one is only trimmed. So symbol bytes are never expanded for analog comments the way GetAnalogCommentFromSection does for cases 10 and 11 with ExpandUnitSymbols. Neither GetAnalogCommentFromSection nor GetLogicCommentFromSection has a case 8 branch. Anyone calling them on a code 8 header later gets nothing from the image.

I'll add a case 8 to both getters so the offsets live in one place. The loader will then call the getters and stop slicing bytes itself. Analog comments are expanded; the 2048-byte header holds 16 of them, so ch >= 16 returns empty. A logic channel is bit >> 2 (l), there are 8 comment slots, and all four bits share one comment. The loader will pass 4 * k for channel k. Logic text is trimmed only, matching what load does now. The test should check that a comment containing byte 0x12 becomes "Area m^2". It should also check that bit 3 returns channel 0's "Door".